The firewall opener currently adds a single inbound rule that lets the client program in on every protocol and port from anywhere. It should instead let only the café's own subnet reach the P2P port (TCP and UDP), local service discovery, and the command channel port. Older broad rules need to be replaced, and a changed port has to take effect.

Today AllowProgramThroughFirewall gets only the executable path and a rule name. It returns kAllowed early when HasRule finds a rule of that name for the program; otherwise it adds one allow rule covering every protocol, port and remote address. That rule is far wider than the client needs. Because of the early return, a later change of port could never reach the firewall either. So the function needs the P2P port and the command port, and I'm adding them to its signature. The per-rule details (name suffix, protocol, ports, remote addresses) come from FirewallRulesFor in firewall_rules.h, so the Windows code only applies them.

Skipping rules that already exist is the wrong approach, because a stale port would survive. Each wanted rule replaces every rule of its name, and the older rule named rule_name itself is removed too. The firewall can hold several rules with one name, so removal loops, with a bound in case a removal does not take effect. After Add, I check the rule can be read back. The non-Windows stub, the LP2P_AddAppToWindowsXPFirewall export and its doc, and OpenFirewall (now passed the port and kChannelLocalPort) all have to change to match. Tests should pin down the rule set for valid ports, and that a p2p_port outside 1-65535 gives no P2P rules.